The `omf` subcommand of orlotool cannot reproduce what a real build loads. Its `--project` option only sets the root scope's name. Module languages then come from `--module` or a blanket "everything is C" guess, and listings and sources are read from the object file's folder. Debug information is now loaded against the project core, with module languages and the project folder taken from the real project file.

When given a project file, the tool should load that project and use its folder, name and module languages, just as a build does. It should exit with 1 when the project cannot be loaded. Giving a project file together with per-module languages makes no sense and should be rejected. Loader messages should still reach stderr in the same format.

Today `RunOmf` builds a `TDebugProject` by hand. It fills `ProjectFileName` from `--project` or FILE's name, and `ProjectDir` from FILE's folder. `Modules` is a vector of `TProjectModule` taken from the `--module` options. Without any `--module`, the tool scans the object file's module begin records (type 0x10) and adds each name as `LangC`. Messages arrive through an `IDebugInfoSink` whose `Report` prints "message N KIND TEXT". The loader's interface is moving under this code. `IDebugInfoSink`, `TProjectModule`, `Modules` and the `Lang*` constants go away. In their place come the project's `IMessageSink`, the `Language*` constants and a `FindModuleLanguage` callback on `TDebugProject`. So the tool has to be rewritten either way, and that is the moment to make `--project` mean what a build means.

With `--project`, I construct an `orlo::TProject` over my sink and call `LoadProjectFile`. From the loaded project I copy `ProjectDir` and `ProjectFileName`, and I forward `FindModuleLanguage` to the project core. If the load fails I return 1, and the usage text says so. The sink has to be declared before `TProject`, because the project holds it, so `PrintSink` moves ahead of the project object. Without `--project` I keep the old behaviour as a fallback: FILE's folder, FILE's name, and the `--module` list or, failing that, every module as C. That path is now expressed as a lambda over a local vector. The lambda matches names with `SameTextIgnoringCase`, which is what the tests' `ModuleLanguages` helper does too. It returns `LanguageNone` for unknown modules. The old code's exact name comparison inside the loader probably differed, and I should confirm that the loader now relies only on this callback.

Mixing `--project` with `--module` is ambiguous, because the project already states every module's language. I reject the combination with the usage message and exit 2, the same as for a wrong argument count. I considered letting `--module` override single modules. That would make the output diverge from what a build sees, which is the thing this command is meant to reproduce.

The module-name scan moves into its own `ObjectModuleNames` function. I also rewrite the bounds check as `len > bytes.size() - pos - 3`. The loop condition guarantees `pos + 3 <= size`, so this cannot wrap, and it rejects exactly the records the old `pos + 3 + len > size` did. The read no longer gates anything. A missing or unreadable FILE simply yields no names, and the loader reports the real failure through the sink. The old code did much the same, since it overwrote `ok` with the load result.

The new sink interface has `AddMessageGroup` and `AddMessageItem`, and both print the same line. Kind is now a `uint8_t`, so I print it as `int(kind)`; otherwise stream output would show a raw character. `StepProgress` has no replacement here, and the tool never used it. The lambdas capture `projectCore` and `modules` by reference, which is fine because both outlive the `LoadDebugInfoFile` call in the same scope.

Tests should cover several cases. A real `.PRJ` whose modules mix C, PL/M and assembler should give per-language scopes and lines, named after the project. `--project` together with `--module` should exit 2. An unloadable project file should exit 1. Plain `omf FILE` should still treat every module as C. Module names given in a different case should still match. Message lines should keep the "message N KIND TEXT" form, with a numeric kind.